Today a Replace, Restore or Undo whose folder cannot be claimed goes on without a claim and says nothing. This happens when there is no home, when the state folder is read-only, or when the file system refuses locks. The user is never told that another job could be working on the same files at the same time. Such a run should instead be refused with the reason given, unless the user passes `--no-claim`. A folder that another job already holds stays refused either way.

Undo also needs to be sturdier. An unreadable run store should give a refusal, not an uncaught error. A run that cannot be undone should be skipped when picking the last one, and refused with its reason when named.

ClaimTree does two things now. When fs::TreeClaim::Take returns nothing, another job holds the tree, so it refuses. When Take throws Error, it swallows the error and returns no refusal. That second path covers a missing home, a read-only state folder and a file system without locks, and in all three the job runs unclaimed without a word. The comment defends this by saying every file is still checked just before it is replaced. That check is real, but the user never learns that they gave up protection against a concurrent job. So I want the failure to stop the job by default, and to let the user opt in to running unclaimed.

The smallest shape is a noClaim parameter on ClaimTree, defaulted to false. PrepareReplace, PrepareRestore and PrepareUndo each pass their own fields.noClaim. When Take throws and noClaim is off, I return a Refusal with kChoose. Its message joins "无法为该文件夹加锁,任务未开始: " with e.what(), so the cause reaches the user. I also set a new noClaimPossible flag on the Refusal. The window or the CLI can use that flag to offer the same command again with noClaim, instead of parsing message text. The busy case, where Take returns null, stays the same refusal whatever noClaim says. That matches the help text: a folder another job holds is refused all the same. I rewrite the comment above ClaimTree to say all this.

In PrepareReplace I drop the undoLimits.runs > 0 condition from building the JournalPlan. A journal now exists whenever fields.runs is set and the job is not a preview. The reason is that a run with UndoRuns=0, or with --no-undo, should still leave enough behind that a killed run gets settled. Keeping nothing for undo in that case is presumably the journal's own business, driven by the limits it is handed. I need to check that the journal code really honours runs == 0 that way, and that --no-undo maps onto it. Otherwise this change would quietly start keeping old content.

PrepareUndo calls fs::ListRuns unguarded today, so an Error from an unreadable store escapes the command. I wrap the call and turn the error into a Refusal carrying e.what(). There is a second change when no id is given. The loop that picks the last undoable run should pass over any run whose refused text is non-empty, just as it passes over undone runs and runs with no files. When the user names such a run by id, I return its refused text as the refusal, ahead of the undone and busy checks. This relies on RunSummary having a refused field filled in by the run store, which I have to make sure exists there.

Elsewhere, ReplaceFields, RestoreFields and UndoFields each need a noClaim member. The CLI needs --no-claim for replace, restore and undo, with exit 2 on the refusal. The windows should probably read noClaimPossible to offer the retry. I also tidy the line-wrapping of FindLines' signature while I am in the file.

Tests should cover three claim cases. With a claims folder where no claim can be taken and noClaim off, each of the three commands refuses with noClaimPossible set. The same setup with noClaim on launches. A tree that another job holds is refused even with noClaim. For undo, a broken run store should yield a Refusal, and a run with refused text should be skipped by a bare undo and refused when named. A replace with undoLimits.runs of 0 should still journal enough to settle a killed run. The existing undo tests expect a first run whose file was refused to be marked undone; they should expect it to stay undoable and to be taken back on a later undo.